Today archived file names are always stored as CP866, and characters it lacks become "_". Entries also lose their POSIX permissions on extraction. Users want an option to store names as UTF-8, marked so readers decode them right, and want extracted files to keep their permissions.

Right now this records header only knows kVersion20 as the version-made-by value, and it has no name for the UTF-8 flag. So every entry claims a generic 2.0 producer. A reader then ignores the high half of the external attributes, even where the source inspection could put st_mode << 16 there. AddFile also always encodes through CP866. I want the constants to live here so that SourceFacts, the archiver and the path helpers all share one definition. The constants are 0x0314, meaning Unix in the high byte and 2.0 in the low byte, and bit 11 (0x0800) for the UTF-8 name. Otherwise each of those places would hard-code its own magic number.

The archiver has to follow suit. It copies versionMadeBy into the header, sets the flag when NameEncoding is neUtf8, and skips the UTF-8 extra field for such entries. Duplicate detection must also compare names across the two encodings, which is why ShownName exists. Tests should check that every entry carries the expected flags, that entries with the UTF-8 flag have no extra field, and that external readers list the UTF-8 names correctly.